Every write to the workspace event journal reopens the event log and unconditionally resets its mode to 0600, even when it already has that mode. Each call therefore costs a metadata update on the file. The writing side also has no way to learn the status of the file it was just handed, so it cannot tell cheaply whether the journal is still the file it last appended to, and at what size. Opening the event log should leave an already-correct file untouched and make the checked file status available to callers. Existing callers and error messages should stay as they are.

Today `openChecked` opens a journal path with `O_NOFOLLOW | O_CLOEXEC` and runs `fstat` into a local `struct stat`. It rejects the file unless it is a regular file owned by `::getuid()`. `descriptor()` then always calls `fchmod(fd, 0600)` on the event log before releasing the descriptor. `openLevel` makes the same owner comparison for each directory level it opens. So every open of the journal makes at least one `getuid` call and one `fchmod`, and the status that was read is thrown away.

I have two reasons to change this. First, `fchmod` with the mode the file already has still updates the inode's change time, which means a journaled inode write on every batch. Second, the writer wants to remember where its last batch ended, a pair of numbers kept in `m_lastEnd`, which is probably the file's identity and its size. When the journal is still that file at that size, the writer can skip reading back the final byte. For that it needs the status from the same open that did the checks. A second `fstat` in the caller would add a system call and could describe a different moment than the one that was checked.

So `openChecked` should take the caller's `struct stat` and fill it in rather than using a local one. `descriptor()` gets an optional `struct stat *` that defaults to `nullptr`, so every existing call site compiles unchanged. I considered returning the status as part of the result instead, but keeping the small `Check` enum and adding an out-parameter disturbs the switch statements least. `lockDescriptor()` and `previousDescriptor()` just pass a local stat they ignore. The lock file's mode stays unchanged, as its header comment says, and the previous journal is still returned as -1 when it does not check out.

The mode change becomes conditional: `fchmod` runs only when `st_mode & 07777` differs from 0600. The failure message stays "Cannot secure event log." When `fchmod` does run, I patch the permission bits in the copied status so the caller sees the mode the file now has. Its change time stays as first read. That seems acceptable, because the writer probably relies only on identity and size, but it is worth noting. Masking with 07777 rather than 0777 means setuid, setgid or sticky bits also trigger the reset, as the unconditional call did.

The user id gets read once through a function-local static, `currentUser()`, which all the owner comparisons use. The hub never changes its uid, so the cached value stays correct. If the process ever switched users, this would need revisiting. The gain is small, but the comparison happens on every journal call.

A test should pin down several things. A log created or pre-set with a mode other than 0600, such as 0644, ends at 0600, and the reported status says 0600. A log already at 0600 keeps its change time across `descriptor()`. The reported inode, device and size match a fresh `fstat` of the returned descriptor. A symbolic link, a directory or a file of another owner still produces the same exceptions. Passing no pointer has to behave as before.